The drop list's help text ("Drag and drop files here. Double-click item to remove it. Move | line to right and out of window to reveal full names.") should appear wherever the pointer rests on the list. It seems not to show, or to be hidden, when the pointer is over a listed file. Users then lose the hint about removing items and widening the column exactly when they need it.

The list is an item view, so its viewport probably hands a tooltip request over a row to the view's item machinery, which asks the model or delegate for that row's tooltip. Our rows carry no tooltip of their own, so that path likely shows nothing or hides the tip instead of using the list's help text. Over empty space below the rows there is no item, so it is worth checking that the request still reaches the widget's own tooltip there. I would rather answer tooltip requests on the viewport in one place and always show the list's help text than give every added row its own tooltip. Per-row tooltips would have to be set each time a file is added and could drift from the list's text.

The test adds one file, shows the form and sends a ToolTip help event to the viewport twice: at the centre of the first row's visual rect and near the bottom of the viewport, below the rows. Each time it compares QToolTip::text() with the full help string, using QTRY_COMPARE because the tip may appear asynchronously, and hides the tip before the next point.